Several lines in the bundle source run past the project's line-length limit, mainly the InMemoryBundle override of objectForInfoDictionaryKey and the Bundle::withInfoDictionary definition. The file should be wrapped to the limit like the rest of the codebase, with no change in behaviour, so that the formatter and reviewers see consistent code.

Today InMemoryBundle::objectForInfoDictionaryKey puts its whole signature, including the string_view parameter and the const override qualifiers, on one line. Bundle::withInfoDictionary aligns its second parameter under the opening parenthesis, which pushes that line far to the right. Both run past the column limit that the rest of the project probably keeps. The same overlong signatures, test instantiations and doc comments appear in the bundle header, the tests, the API provider and AuthV2, so this is a formatting pass across the tree and not a local fix.

I break after the opening parenthesis and indent the parameters by four spaces. Aligning the parameters under the parenthesis would still overflow with names this long. Nothing changes semantically: same signatures, same move into make_shared, same lookup and nullopt return. The header declaration of objectForInfoDictionaryKey needs the same wrap so it matches. No new test is needed; the existing bundle tests should still compile and pass unchanged.